When a run is killed while writing its output atomically, the temporary file it was writing stays beside the target for good. Each killed run adds another hidden file, and nothing ever clears them. I want these leftovers removed on a later write into the same folder, including the ones older versions left behind. The temporaries of processes that are still running must stay, and so must anything that only looks like a temporary, such as a link or a folder. Output folders that do not exist yet should also be creatable, with a readable reason when creation fails.

Today WriteFileAtomically, on both the POSIX and the Windows side, names its temporary by hand. The name is a dot, the target's base name, the process id, a counter and ".tmp". It creates the file exclusively, writes it, and renames it over the target. If the process dies between create and rename, nothing ever removes that temporary. The name does carry the writer's pid, though. That is enough to tell later whether the writer is gone.

I'll move the naming into one shared TemporaryName in the common file, so both platforms build exactly the same name. It uses a suffix more distinctive than a bare ".tmp", so we are less likely to collide with other tools' files. Then I'll add a parser that runs the other way. A name must start with a dot and end in either the new suffix or the old ".tmp", and it must be longer than the suffix plus one character. After the suffix is cut off, the last two dot-separated fields must be all digits, each 1 to 18 characters, which keeps std::stol in range only where long has 64 bits, not on Windows, where long has 32. Anything else returns -1, and the caller also skips an owner of 0 or less. I'd rather parse the name strictly than match on the suffix alone. The folder is shared with the user's own files, and a file that merely ends in ".tmp" is none of our business.

RemoveStaleTemporaries iterates the folder with std::filesystem. It treats an empty folder as ".", and it builds paths from UTF-8 through u8string the way the other functions take paths. It uses error_code overloads throughout, so a folder it cannot read just yields zero removals. It looks at symlink_status and acts only on regular files, which leaves a link or a folder with a matching name alone. It deletes only when ProcessIsGone(owner) holds. On POSIX that check is kill(pid, 0) failing with ESRCH. EPERM means the process is alive under another user, so that file stays. A reused pid makes us keep a stale file a little longer, which is the harmless direction. The Windows ProcessIsGone still needs a look, so that it too only reports a process gone when it really is. WriteFileAtomically calls the cleanup first, before it picks its own name, and ignores the count it returns.

MakeFolders sits in the same common file. It uses fs::create_directories and then checks is_directory. If there was no error but the result is not a folder, because a file stands in the way, it reports errc::not_a_directory. For generic-category errors it routes the number through SystemReason, so the wording matches the rest of the unit. Other categories, likely Windows system errors, fall back to ec.message(). An empty path gives the ENOENT reason. The header also gains CreateNewFile, RemoveRegularFile and ProcessIsGone, implemented per platform.

The tests should pin down several things. TemporaryName must produce the documented shape. A temporary whose pid belongs to no process is removed, in both the new and the old ".tmp" form. One carrying the current process's pid stays. A symlink and a folder with matching names stay. Names without the leading dot, with non-digit fields, or with only one numeric field stay. An empty Folder acts on the current directory, and the return count matches what went.

For MakeFolders, the tests should cover nested creation, an already existing folder returning true, and a file in the path giving "Not a directory". WriteFileAtomically should leave no temporary behind after a normal write, and it should clear a planted stale one.